The line-ending tests do not prove that the encoding is chosen from the whole file. In the code page case the very first line is already invalid UTF-8, so a reader that decides from the opening bytes or line by line would still pass. I want a case where the first line is valid UTF-8 on its own but a later line is not, and where every line, the first included, must come back decoded as windows-1250. Some long test rows in this suite also need wrapping to fit the line width.

Today the "every code page letter above 0x7F" row puts codePageLetters() first, followed by a plain ASCII line. The bytes above 0x7F show up at once, so the row cannot tell a correct whole-file decision apart from a reader that judges only the start of the file, or that decodes each line separately. The "mark after the start" row already covers a later mark in valid UTF-8. Nothing covers the opposite case, where the file starts as clean UTF-8 and turns invalid further down.

I am changing the row so the first line is the two bytes C3 A9, which form valid UTF-8 ("é"), and the code page letters come second. The file as a whole is not valid UTF-8, so the expected first line is what those two bytes mean in windows-1250, "Ă©", and the second line is QStringDecoder("windows-1250") applied to codePageLetters(). A reader that picks UTF-8 from the first line would return "é" and fail. A reader that decodes each line on its own would do the same. I drop the plain line because the new first line takes over its job of being a second, separate line. The escape "\xC3\xA9" is followed directly by \r, which is not a hex digit, so it needs no string split the way "\xEF\xBB\xBF" "a" does. The test must pin down both lines exactly.

The "mark after the start" row and, in the model test, the two CR rows are too long. I am wrapping them at the << operator and leaving their data unchanged. Whether the reader itself already decides per file still needs a look. If it does not, this row will fail and the reader has to change.